The XML reader's per-thread block pool keeps freed node and token blocks for reuse. Under AddressSanitizer this hides use-after-free bugs. A stale pointer into a freed block reads a recycled block without any report. The reader is starting to hand out views into its own buffer and tokens, and we want sanitizer builds to catch any such misuse. So pooling should be off whenever AddressSanitizer is active.

Right now XmlPoolAllocate falls through to ::operator new, and XmlPoolFree to ::operator delete, only once the thread's pool is Closed. Otherwise small blocks go onto per-size free lists, and sizes above kXmlPoolLargest go to AllocateLarge. A freed block therefore stays owned by the pool and never reaches the sanitizer's allocator, so a dangling access reads live memory. That matters more now. ReadQuoted and ReadTextRun are about to return views straight into the reader's buffer, and SkipAhead is about to return its run in place too. Mistakes about how long those views live are exactly what ASan should flag.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer) behind a defined(__has_feature) guard, because otherwise the nested #if breaks on compilers without __has_feature. From that I derive a constexpr kPoolOn and add it to the existing Closed checks. The rest of the code keeps compiling in both builds, and the dead branches fold away. A runtime switch would cost a load on every allocation, and an environment knob is easy to forget to set. Allocate and free must agree, which they do because both read the same constant. Large-block handling is skipped too, because the early return comes first. The block-edge parsing tests are worth running under ASan to exercise this path.